Several test files each define their own small class that switches the process working directory for the life of a test and restores it afterwards. One is called WorkingDirectory, another ScopedCwd, another CurrentDirectory. The copies are near-identical but drift apart in name and signature. The test suite should share one helper for this, so any new test that needs a working directory uses the same tool.

In this test file, the Provar discovery test walks tests or plans relative to the process's working directory. To set that up, it uses a local WorkingDirectory class. The class saves fs::current_path() in its constructor, switches to the given directory, and switches back in its destructor. The archive tests and the dependent-scenario tests each carry the same class under another name. A performance-rules rig is now also going to need the project as its working directory, because plan paths count from there. A fourth copy would be silly, so the class belongs in one shared testing header that each test includes.

Here, the change is to include that header and construct testing::CurrentDirectory in place of the local class. The behaviour must stay the same: restore on scope exit, including when an assertion fails part-way through. The yamlconfigmanager copy takes a std::string while the others take an fs::path, so the shared helper has to accept both. After the switch, the existing Provar test should still find only the .testcase and .testinstance files under tests or plans.